When a user picks a paper size such as 10×15 photo in the scan preview dialog and then closes it, the next time they open the dialog for the same scanner the choice is gone. The paper size, along with the scan area it implies, should be remembered per device and restored when the dialog opens again, so repeat scans don't need re-setup.

In the preview dialog, choosing an entry in the "format" combo box sets the scan-area fields; the Foto10x15 entry, for example, sets them to 0, 0, 100, 150. Nothing seems to keep that choice once the dialog is cancelled, so a new acquire probably starts from the default format and area again. I want the selected format key stored for the device, and on the next open, once the options have loaded, the combo restored to that key and the area fields set to match. The area should follow from the stored format, or be stored with it, so the two can't disagree.

Restoring has to wait until the device options are known, because the fields get snapped to what the device supports. That is why the test waits for the options before it checks anything. The test opens the dialog, picks Foto10x15 through activated() as a user would, waits for the fields to settle, and cancels. It then opens the dialog again and expects the same combo data and the same rectangle. Saving on cancel as well as on a finished scan is the point of this.